The System page of the family editors needs a "Save" button. It should store the page's named fields together, after checking them, and then show a confirmation message. It should write only the values the user actually changed, so an untouched value stays exact and is not rounded or reformatted on save. The window and door editors need this too, beside the folding door, patio and slider editors.

This header describes the pages the folding door, patio and slider editors share, as page-kit descriptions over records with common field names. For a System page it offers the system picture, but nothing that saves the page's fields in one step. The window and door editors reuse the lists, the picture and the question walk from here, and they want a shared "Save" as well, so the header comment has to name them and say which pieces they take.

I am adding a shared ActionDesc builder that takes the box name, the list of field names and the text to show once saved. The page is passed as a function that returns the PageDesc, not as the PageDesc itself, because the page the fields live on only exists after the sheet is built. The action checks the fields first and then writes only the ones the user changed. A blind write-back would run every value through display formatting and could lose precision on fields nobody touched. A test should check three things: an unchanged field keeps its exact stored value, a changed field is stored, and a failed check stores nothing and does not show the saved text.